The clock window is meant to be a square of its height. When the saved size does not fit the chosen screen, though, each side is cut to that screen separately, so on a narrow screen the window can open with unequal sides. It should open square and wholly on a screen.

Today PlaceOnScreens fits width and height separately with FitSide against the chosen screen's area. The clock passes its saved height for both sides. On a screen narrower than it is tall, the width gets cut and the height does not, so the placed rect comes out unequal. The window manager then places the window at that shape before the clock squares it again. I add an optional shape argument to the declaration. It defaults to keeping the saved proportions, so other callers keep their behaviour. A square caller gets the shorter of the two fitted sides for both. Taking the minimum after fitting keeps the kMinWindowSide floor, unless the screen is smaller, and the clamp of the position still uses the final sides, so the window stays on the screen. I also note this in the header comment.

The clock's PlaceWindow passes the square shape. It also shrinks each screen's available geometry to leave room for the frame, because the saved place is the frame's and the size is the client area's. Tests should pin down three cases. A huge saved square on a wide screen gets the screen's height and is pushed into the corner. On a tall narrow screen the side is the screen's width and the saved top is kept. A square that already fits stays as saved.